Screen readers and other assistive programs get nothing useful from the skinned controls. They are custom-drawn windows, so the system cannot say what a button, combo box, gauge, label, edit or list is, or what state or value it has. Each control should describe itself, and buttons and combo boxes should act when asked.

Today TWinControl has no way for a control to say what it is. The skinned controls paint themselves, so when an assistive program asks their window for an object, the system falls back to a bare window with no role, name or value. I want one place in the base class where each control can describe itself. That means a virtual GetAccessibleFacts that fills a TAccessibleFacts record, forward-declared here so the header does not have to pull in the accessibility header. It also means a virtual DoAccessibleDefaultAction for the control's default action. The base version leaves the facts empty (role 0) and returns false. That way every control I don't override keeps the answer the window class or the system gives, instead of a wrong answer from me.

I think a per-control virtual beats one switch on type in the WM_GETOBJECT handler, because each subclass already knows its own state. Other work comes with this: WndProc has to handle WM_GETOBJECT, falling through when the answer is 0. Each skinned control needs its own overrides. Value, name and state events have to fire when text, values, enabled state or dropdown state change. A test should check that a control without overrides still gets the system's answer, and that a skinned button reports its role and runs its click when its default action is invoked.